Two modules each keep their own copy of the "is this a plain float or a small exact int" check. The copies have drifted: when the int conversion fails, one swallows the error and the other rethrows it. Both callers should share one definition with one documented behaviour, so fast-path arithmetic stays consistent.

Today `plain_double` exists twice. Both copies accept an exact float, or an exact int whose value lies within ±2**53. The difference is the error path after `PyLong_AsLongLongAndOverflow` returns -1 with an exception pending. This file's copy calls `host::rethrow()`. The other copy calls `PyErr_Clear()` and returns false, which hides the error.

I'm moving one definition into the host layer and declaring it in the host header with a comment on what counts as plain. I keep the rethrow behaviour, because clearing an error we don't understand is worse than surfacing it. Each module's header then becomes `using host::plain_double;`, so call sites keep the same name and the local definitions go. I chose this over keeping two copies in sync because they have already diverged once.

The call sites in the other module probably need a look to confirm they tolerate a throw instead of a false result. Tests should cover:
- exactly 2**53 and -(2**53), both accepted;
- 2**53+1, rejected;
- bools and float subclasses, rejected;
- huge ints, rejected via the overflow check.